Today the TURN relay copes poorly when the server turns down a request. If the nonce has gone stale, a 438 on the authenticated Allocate or on a ChannelBind (first bind or refresh) is not retried with the fresh nonce, and the new nonce is not kept for later requests. A failed allocation refresh waits half a lifetime before the next try. A refresh answered 437, meaning the server has dropped the allocation, leaves the relay acting as if it still existed. I want stale nonces taken up and retried everywhere. I want a failed refresh retried soon, and a dropped allocation to end the relay cleanly.

Right now `bind_channel` is a static function that takes a `Client`, plus a nonce and integrity copied out of the relay state when the task starts. Any fresher nonce the server hands back never gets into `RelayState::nonce`, so a ChannelBind that draws a 438 cannot simply be sent again. `channel_for` also always calls `start_bind(..., false)`, even for a binding that has already been held. `on_refresh_timer` returns plain `awaitable<void>`, which means the refresh period is fixed and a failed Refresh can't shorten it. `kChannelLifetime` is declared but doesn't help with any of this.

I'll give `bind_channel` the `shared_ptr<RelayState>` and have it read the state's current nonce and integrity. On a 438 it goes through `refusal`, which takes the new nonce and returns ErrTryAgain. `start_bind` then loops up to `kMaxRetryAttempts` while the error is ErrTryAgain, which matches how permissions already retry. A `is_stale_nonce` helper next to `error_response` keeps that test in one place, so Allocate and the other paths can share it.

For refreshes, I'll make `on_refresh_timer` return `std::optional<util::Duration>` for the next wait. That fits the `PeriodicTimer::Handler` contract, and it lets a failed refresh come back after `kAllocationRetryInterval` (5 s) instead of half a lifetime. RFC 8656 §8 says the allocation outlives a lost refresh, so an early retry is cheap. A 437 answer is different: there is no allocation left to retry. I'll add a `gone` flag and a `give_up()` that sets it and tells the layer above through `Client::end_relayed`. Once `gone` is set, `send_to` and `try_send_to` fail at once with ErrNoAllocationFound, and `close()` skips the releasing Refresh. I still need to check how the timers stop when we give up, and that `Client::allocate` now guards with `allocated_` rather than `inbound_->sender`, so a relay that has given up doesn't hold the slot in a confusing way.

`channel_for` should pass `b->held_until.has_value()` as the refresh argument. That way a binding that timed out, and may still be granted at the server, keeps its number and is re-bound as a refresh. Tests should pin a 438 with a new NONCE on the Allocate, on a first ChannelBind, on a ChannelBind refresh after 301 s, and on a Refresh. Each time the request should be resent once with the new nonce, and later requests should carry it. The timed-out bind case should check that the peer keeps 0x4000, and sends go as indications until a bind succeeds. There should also be a 437 case that checks sends fail afterwards.